Several small user-facing rough edges need fixing. The video file dialog's filter lines repeat themselves, e.g. "MP4 video files (*.MP4) (*.mp4)". Load Project and Save Project do not yet open their own file dialogs. The colour pickers open with no title saying which colour is being chosen. Choosing the manual when its PDF is missing does nothing at all. The filters should read once, and both project dialogs should open with the right titles and filters, starting in the load folder. Each colour picker should name its option, and a missing manual should bring up a message naming its expected path.

In CommandsTest the video-loading case currently expects filter lines such as "MP4 video files (*.MP4) (*.mp4)". That is what nameFilters produces today: it always appends " (" plus the pattern plus ")" to the description, even when the description already ends in that pattern in upper case. The file dialog matches names case-insensitively, so the second group adds nothing. I will make nameFilters keep the description as it is when it already ends with the parenthesised pattern, compared case-insensitively, and append the pattern only otherwise. The "All video files" line has no such suffix in its description, so it keeps the pattern list after it. The expectation becomes "MP4 video files (*.MP4)", and likewise for MOV, WEBM, M4V, OGG, QT and OGV.

Next are the project commands. MainWindow::run currently answers LoadProject and SaveProject by playing the tick and emitting loadProjectRequested and saveProjectRequested, and nothing in the window opens a dialog. That is why everyCommandTicks counts only one file request by the time Ctrl+L has run. I will have the window handle these itself, with a load command and a save command that go through the prompter. The load dialog is titled "Load a Project" with the filter "Project files (*.pp5)". The save dialog is titled "Save the Project" with "Project file (*.pp5)" and the save flag set. Both start in the load directory. With the fixture that directory is fixture.folder(), so the test asserts that the two initial folders are equal and that they match it. The total then becomes three requests. The test checks only the first two, and I still need to confirm which command produces the third.

A related matter is openProject. It currently passes services_.startDir to readProjectFile as the fallback folder. I will pass the project file's own folder instead, so an empty LOADDIR or SAVEDIR in a saved file resolves beside the project. This is not exercised here, but it shapes where the next dialogs open.

For the colours, QtPrompter::pickColour takes only the initial colour, the custom colours and the callback, so the dialog has no title. I will add a title parameter and set it as the window title. The options panel then passes a caption naming the option. The test only checks that the captions contain "Html BGColor" and "Black Areas", so the exact wording can change. PendingColour in the test prompter needs a title field. Every other caller of pickColour and the Prompter interface must change as well.

The manual command currently does nothing when the PDF is absent. The test confirms that openedUrls stays empty, and nothing tells the user why. I will inform them through the prompter with a message whose text includes manualPath().string(). The test asserts exactly one message and that it contains that path, and it keeps the existing check that the URL opens once the file exists.

Edge cases: the case-insensitive suffix check must match the whole parenthesised group, not just the extension. A description that merely mentions a pattern elsewhere should still get one appended. Semicolon-separated patterns are turned into spaces before comparing, so multi-pattern filters behave as before. The save flag on the load dialog must be false, and the test pins that down. Because the counts are exact, the manual check and the file-request count will catch any accidental extra prompts.